When a client disconnects mid-request, the database query it started keeps running on the server until it finishes. Long-running statements should stop once the client goes away. Query requests should also cap how long a condition's text may be, with the limit taken from the web app's configuration.

The `database()` dependency here builds a `Db` from `DBEngineService::get_async_session(kDatabase)` and awaits `db.provider.next()` with no link to the request. A disconnected client therefore leaves its statements running. `SessionProvider::next` now takes a `std::stop_token` and hands it to the session when a stop is possible, so I only need to pass `ctx.request().client_gone()`. The lambda has to name its `web::Context&` parameter to do that. AuthRouter and `session_dependency` get the same wiring, so every request-scoped session behaves the same way.

In `query_body`, `QueryRequest::from_json` accepts a byte limit on condition text, with `kMaxTextBytes` as the default. I pass `korvantis_core::AppConfig().webapp.max_query_text_bytes` so deployments can tune it. I still need to confirm that field exists in the config and has a sensible default. Over-long text should come out as the usual `ValidationError`, which `body_error` already handles. Tests should check that a stopped token cancels a running statement, and that oversized condition text is rejected with its location.